The main window model still names its controls and menu items with short, opaque labels such as PicR, lK, rK, lblKoyubi, smHenko, ssmHenko, hr03a and Timer1. A reader has to know the original design to tell what each one is, for example that smSuspend stops a run or that lblDisp is the display line. I want every member renamed to say what it is for: rabbit picture, left keys, spelling menu, stop item, inactivity timer and so on. Behaviour, layout and defaults should stay exactly as they are. Tests and callers should read as plain statements about the window.

Today MainWindowModel holds a WindowProps, one TimerModel, a set of Element members and fixed-size arrays of them, and many MenuItem members. It also keeps menuBar, an array of four MenuItem pointers to the top-level menus. Most members carry a cryptic name. The constructor and the tests then repeat those names everywhere, as in w.smMode[5].checked, w.smSuspend.enabled and w.lblShift. The model itself is fine. The problem is that the names say nothing, so each use has to be decoded.

I'll rename the members in place and keep the types and array sizes the same: 6 mode buttons, 5 figure images, 9 left keys, 13 right keys, and pairs for the shift and finger labels. Each name will come from how the member is used. PicR and PicA hold kRabbitPicture and kGirlPicture. textName is the name text box. frMode is the frame captioned 練習材料の種類. smSuspend is the opposite of smStart, so it becomes stopItem. The separators become spellingSeparator, mainSeparator1/2, displaySeparator1/2 and helpSeparator1/2. I'll leave smAnySpelling alone. Its meaning is already clear, and I don't want to guess at a better name.

I'm not adding comments or an alias layer that maps old names to new ones. Comments leave the bad names at every use site, and aliases would only double the vocabulary. The NamedElement comment quotes an example name, "rK(12)". It needs to become "rightKeys(12)". Whatever builds those lookup strings probably has to follow the new member names as well, and I need to check that builder and any design data that relies on the strings.

The rename touches a lot of other code. The constructor gets the new names. Trainer gets them too: Load clears the leftKeys captions and rightKeys 0 through 11. The handlers become ModeButtonClick and ModeButtonKeyDown, which call ChooseMode, and the menu-id branches call ChooseModeFromMenu and ToggleSpellingSwitch. The MenuId enumerators get renamed to match, for example modeItem0 and spellingItem0. The menuBar wiring has to point at the renamed menus. The existing StartUp tests should pin the behaviour unchanged under the new names. They should check that modeButtons[5] and modeItems[5] start selected, stopItem starts disabled, and inactivityTimer is off at 60000 ms. They should also check that rightKeys[12] keeps "En", and that enlargeWindowItem and enlargeKeysItem track the screen-size cases.